Replacing the selected text in a text box whose maximum length is set to the smallest limit, one unit, is not pinned down. Per the edit box rules, that box should keep exactly one unit of the inserted text rather than all or nothing, so it should be checked.

The TextBox selection test already checks that SetSelText replaces the selection and that SetText puts the caret at the start. It never checks the length limit at its lower bound. A limit of one is where an off-by-one in the clipping would probably show. The box would then either refuse the insertion or let both characters through. The edit box keeps as much of the insertion as the limit allows, so one unit should survive. I would rather pin this case directly than reason about it from larger limits.

I first empty the box with SetText(""), so the whole limit is free. Then I call SetMaxLength(1) and SetSelText("zz"), and expect Text() to be "z". The check that follows calls ApplyEdit("typed", 0, 9) and still expects a selection of 0 and 5. That means ApplyEdit records what the user left in the box, and the new limit must not trim it. I keep that expectation in place after setting the limit, so the test covers this as well.